The link handler's blocking send and read calls, with their string and number out-parameters and their trailing true/false flags, are being replaced by task-based ones. Tests and benchmarks that push frames through the handler still use the old blocking calls. They should exercise the same paths the application now uses, with plain sends where the flags don't matter.

In this Qt test, a worker thread pushes many current-poll frames into the handler. It first sends kFrames frames and checks that the decoder's status memo fills. Then a second thread sends more and sets done. Both loops call h.WriteMessage with two trailing false flags. That is the old blocking write. Now that sending runs as a task, that call path is going away, or at least no longer matches what the handler does in real use.

The other updated tests and the benchmark already use the fixture's handler.Send(dest, src, body, msgNo) for fire-and-forget sends where both flags are false. Using it here too is cleaner than driving the full send task with a runner, because this test only cares that frames reach the decoder from another thread. Timing doesn't matter here. The message numbers and the recipient/sender pair stay the same. The assertions (QTRY_VERIFY on the memo, and the 60000 ms wait for done) stay as they are. The test should still show that a worker sending under load feeds the window without stalling it.